In the KitiranDialogTest test TypedYearsAndMonthsChooseButAddNoItem, the same three-step sequence is written out four times: select the combo box's line edit, type text, press Return. It appears twice for the year box and twice for the month box. The repetition hides what the test checks, which is which texts are typed into which box. Each step should read as one line naming the box and the text, and the test should keep checking exactly what it checks today.

The test takes the years (CBnendo) and months (CBmonth) combo boxes and types into each twice. First it types invalid text, "20x9" and "13", and checks that the item counts stay at 14 and 12, that findText returns -1 and that the list has no rows. Then it types "2019" and "12" and checks that column 3 shows the three entries. Each typing step calls lineEdit()->selectAll(), QTest::keyClicks and QTest::keyClick with Qt::Key_Return in turn, so there are twelve nearly identical lines. That makes it easy to miss a year/month mismatch or a missing selectAll when the test is edited.

I'll put the sequence in a local const lambda, typeAndReturn, that takes the QComboBox* and the text. A lambda inside the test keeps the helper close to its only user and avoids adding a fixture method that no other test needs yet. The order of key events stays exactly the same, so behaviour does not change. selectAll still runs before each typing, so the second round replaces the invalid text instead of appending to it. That matters, because the assertions about "2019" choosing the list depend on it. All the expectations stay as they are. This is a pure refactor, so no new assertion is needed. The test should pass unchanged before and after.